Video outputs from render come out with no colour information: whatever range, primaries, transfer and matrix clip A's file declares is lost. Players may then guess wrong and show shifted colours or levels. The output should carry clip A's colour tags, and say nothing where the source says nothing.

The clip interface in this header gives the encoder size, rate and whether there is sound, but nothing about how the clip's colours are meant to be read. So the encoding side cannot tag the stream the way clip A is tagged. I'll add a small value type holding FFmpeg's own enums for range, primaries, transfer and matrix, all defaulting to unspecified. I'll also add a virtual colourTags() on the clip that returns that empty default. Built-in clips then need no change, and only the file-backed clip overrides it. Using FFmpeg's enums directly means pulling libavutil/pixfmt.h into this header inside extern "C". That beats inventing a parallel enum and mapping it back.

The file clip reads the tags from its current decoded frame, which should be the first picture. An edge case is RGB or greyscale sources: their range and matrix say nothing useful about a YUV output, so the file clip clears those two fields. Primaries and transfer still carry over. The sinks that build the encoder context probably need to copy these tags in, which still needs a look. A test should check three things. A tagged clip A passes its tags to the output. An untagged one leaves all four unspecified. An RGB source drops range and matrix.